Taking or giving back the system power request today can block the caller while it waits for logind on the system bus. Increment and Decrement are called from UI and long-running work, so a slow or stuck bus can freeze the application. Both calls should return at once. The inhibitor lock should be held as soon as logind answers. The last Decrement should give the lock back immediately, and if it comes before logind has answered, that late answer should be ignored. A later Increment should then ask for a lock again.

Today TSystemPowerRequest keeps the inhibitor as a plain file descriptor in FInhibitor, and Inhibiting() just checks that it is non-negative. The first Increment asks logind for the lock, and the last Decrement calls ReleaseInhibitor, all on the caller's thread. A slow bus therefore stalls whoever raised the request. The reason and the lock kinds stay as the header comment describes: idle and sleep for the display, sleep otherwise, with the reason being the title at the first increment.

I will move the bus call onto a worker owned by the request. The class forward-declares it as TInhibitorThread and holds it through a unique_ptr, so the header needs <memory> and an out-of-line constructor, and Inhibiting() stops being inline. A detached one-off call per Increment would be simpler, but it could not be told to drop a stale answer, and the destructor could not stop it. The worker must keep a generation or cancelled state: a Decrement to zero closes any held fd right away and marks a pending request as void, so its answer's fd is closed on arrival. The destructor gives back the lock and signals the thread to end without waiting for the bus. Counting must stay synchronous, and only the first increment (count going from 0 to 1) should queue a request. Inhibiting() reads shared state, so it has to be atomic or locked.

The test uses a fake logind that answers only when told to. It checks that Increment returns before any answer. The call carries "sleep", the product name, the title and "block". The lock appears after Answer, and a nested Increment/Decrement keeps it. The last Decrement gives it back. Releasing before the answer drops that call, and the next Increment makes a third call that then gets the lock.